Running the project's formatter over the test sources rewrites the data-driven test tables in this file: the `QTest::newRow` rows, the small `opt` helper lambda, and several other rows. Because the checked-in layout does not match what the formatter produces, every formatting pass creates noise in unrelated work, and any formatting check fails on this file. The file should be left exactly as the formatter would write it, with every row, column and expected value unchanged, so that tests run the same and later formatting passes do not touch it.

Today the data functions pack several `<<` operands onto each line. A typical row is "staff" << "{}" followed by the reply JSON, then the expected record, role and staff, then the bool. The `opt` lambda keeps `.arg(QLatin1String(k), ...)` attached to the `QStringLiteral` line, with the second argument wrapped underneath. This layout was probably written by hand or by an older formatter setup. The current formatter output disagrees with it, and that mismatch is the whole problem. Nothing about test behaviour is wrong.

From the layout the formatter wants, the rule seems to be this: when a string literal follows another string literal in a `<<` chain, the formatter puts a line break before the second one. Pairs like "{}" << true stay together because the right-hand operand is a bool. The same goes for `numbered << "1"`, where the left operand is a variable. Rows that mix a `QString` built with `u'['` and `opt(...)` also keep their shape. So "brands" << "[]" splits, but "payment_modes" << cash does not. The state-name and label tables split every row because each row ends in a pair of string literals. The `opt` lambda moves `.arg(...)` onto its own continuation line so both arguments fit on one line.

One option is to fence these tables with formatter-off and formatter-on markers and keep the compact rows. They are arguably easier to scan as a grid. I am not doing that. Markers spread easily, they hide real formatting mistakes inside the fenced region, and the other test files in the project are being reflowed the same way. One consistent rule across the suite is worth more than denser tables. Tuning the formatter configuration just for these rows would change formatting everywhere else, which is a much larger and riskier edit. The simplest correct step is to accept exactly what the formatter emits.

The main risk is changing data by accident. Every raw string has to stay byte-identical, including `R"("ok")`, the escaped JSON, and the `R"({"data":[1],"shop_name":"B"})"` row where the input and the expected record are the same text. The empty-string expected records in the "changes nothing" rows must keep their place in the column order. So must the `""` list marker in the label table, which the column comment defines as "default payment modes". A dropped or swapped operand would still compile in some cases, because adjacent columns share the `QString` type. That would silently change what a row asserts. I check row by row that the count and order of operands still match the `QTest::addColumn` declarations: seven for the session rows, two for the meta lists and state names, and three for labels.

Row names also stay the same. QTest uses them in failure output, and anyone filtering by tag would notice a change. The `cash` variable, the `numbered` JSON and the `opt` lambda body keep their meaning; only their line breaks move.

For verification, the test binary should list the same data tags and pass exactly as before, since no logic changes. The stronger check is to run the formatter again on the file: it must produce no further edits. Otherwise I have only approximated its output, and the churn this is meant to stop will come back.